The fuzzing sources, including the seed-corpus generator and the fuzz targets, do not match the project's formatting style. Several lines run past the column limit. Some short expressions are broken across lines that would fit on one. One file's includes are out of order. The continuation backslashes in the check macro are not aligned to its longest line. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. I want these files to be formatted exactly as the formatter would leave them, with no change in behaviour.

The seed generator builds corpora for several inputs. ReadSeed pulls a file back in 65536-byte chunks. NmeaField and GgaLine build NMEA text. HomeSeeds writes home configs through WriteHomeConfig, and BmpSeeds writes an image and then cuts it at 54, 55, 56 and 54 + 3 * 500 bytes. Its logic is fine. The problem is layout. The one-line while loop in ReadSeed and the WriteSeed call inside the BmpSeeds loop are too long and need to wrap. The return in NmeaField is split in two although it fits on one line. The homes initialiser in HomeSeeds wraps at an odd place. The other fuzz files have the same kind of drift: the expected-string concatenation in the home-config target, the raster loop in Raster, an include order where "oracles.h" sits ahead of "import/nmea_reader.h", and the FUZZ_CHECK macro, whose backslashes do not line up with its fprintf line.

I will let the project's formatter decide every line and not hand-tune any of them. That way a second run of the formatter changes nothing, and the next person who formats the file gets no stray hunks. I am tempted to tidy small things while I am in these files, such as the magic 54 offsets in BmpSeeds or the std::exit(1) calls. I will leave them alone so the change stays whitespace-only and easy to review. The include reorder is the one change that is not pure whitespace. It should be harmless, but I still need to confirm that nothing in nmea_reader.h or oracles.h depends on which one comes first.

To check the result, I will run the formatter over these files and confirm it makes no further edits. Every fuzz target must still build. The generated seed directories should come out byte-for-byte the same as before: the NMEA lines, the written home files, the BMP cuts and the coloured image. That shows the reflow did not change any expression.